When the server stops, any packets still sitting in players' outboxes are dropped without a trace. The server should try to deliver them before closing the session, for a bounded time only, so that shutdown still finishes. It should log whatever could not be delivered.

Today the game loop in RunLibraryGame ticks until it ends and then goes straight to multi.CloseSession and CloseService. Whatever the link still holds in m_outboxes is lost. That usually means the final packets, which are the ones that tell players why the game ended. Drain already hands out what the library will take and erases outboxes that become empty. So the cause is simply that nobody calls Drain once more at shutdown, and that the library can report Busy while its own queue is full.

I plan a HandOver method on SrvNetLink. It loops Drain and m_multi.Flush, sleeping 1 ms between rounds. It stops when m_outboxes is empty or when a steady_clock deadline of kHandOverMs passes. A single Drain is not enough, because Busy packets would stay stuck. An unbounded wait could hang shutdown on a dead peer.

After the loop, each leftover outbox gets one log line with its packet count and player id. Refused packets are probably already handled inside Drain, but that needs a look. The call site in RunLibraryGame goes right before CloseSession.

Tests should check three things. Packets waiting at stop are delivered. A library that stays Busy makes HandOver return near the deadline and log the count. Empty outboxes return at once.